The surface record that drawing code and video backends pass around is declared inside the video interface header. That ties anything that only touches pixels, such as the surface store, to the whole video seam. The record should sit on its own, under a plain name, so that code can depend on surfaces without pulling in the desktop, palette and backend interface. The SDL backend should then compile against the relocated type.

Today platform.h declares SurfaceInfo next to DesktopMode, the palette types and the Video interface. SurfaceStore includes platform.h only for that struct. The surface record is moving into its own header as Surface, and platform.h now includes it. So the SDL backend's alreadyShown, createSurface, releaseSurface and present need to take Surface in both its header and this source file. createSurface still resets the out-parameter to an empty record before checking window_ against kNoWindow, so a failed call leaves it empty, as the interface promises. I am keeping the fields the same (id, pixels, width, height, pitch, bitsPerPixel). alreadyShown's row-byte arithmetic and present's checks then read the same as before.

I am renaming rather than adding an alias, because a second name would keep both spellings alive across backends. The headless backend and the store also change signature. Any other users of SurfaceInfo probably need the same edit, and a project-wide search should confirm that none remain. The existing surface-store and backend tests should still pass unchanged apart from the type name. A compile of every backend is the main check here.